Member names across the image-loading code follow no single style. One class uses trailing underscores, another uses plain m_ prefixes. The DIB class's accessors are named inconsistently too. We want one prefixed naming convention throughout so the code reads the same everywhere. Behaviour must not change.

In this file, FileHandle keeps its descriptor in fd_, with a trailing underscore. It opens the file read-only with close-on-exec and closes it in the destructor when the descriptor is non-negative. The sibling classes use other styles: FileSource has m_fd, Cursor has data_, pos_ and end_, and CDibImage has m_width and m_message. The project is settling on Hungarian-style m_ prefixes, so FileHandle's field becomes m_nFile. That matches the name FileSource uses for the same kind of descriptor.

This is a pure rename. The public fd() accessor keeps its name because callers use it, so only the member, its initializer, the destructor check and the getter body change. The ownership logic stays identical, including the deleted copy operations. The accessor renames in the DIB header, GetColorCount and GetMessageText, mean every caller and test must be updated to match. Those callers still need a look. Existing tests should pass unchanged apart from those accessor names.